Whether the fidelity tracer lays a plate under the picture currently depends on pixel count. On transparent pictures above that size, a plate paints the whole silhouette in one colour wherever smoothing narrows a detail away. Instead, a plate should go only under pictures painted all over.

Today plan_layers takes a plate flag from its caller, and fidelity_choices sets it when the picture has more than PLATE_ABOVE_PIXELS pixels. Size is only a proxy for what matters. A plate helps where a sliver between gradient bands gets narrowed by smoothing: a colour of the picture fills the gap instead of background. On a picture with transparency, though, the plate covers the whole silhouette, so a narrowed detail shows in the plate's colour where the background would be nearer. The real test is whether any pixel is UNPAINTED.

plan_layers already loops over every label to count pixels per entry, so I count UNPAINTED labels in that same loop and set plan.plate when the count is zero. That is better than keeping a caller flag and making callers scan the labels themselves. The plate field, PLATE_ABOVE_PIXELS and the comments in FidelityChoices and in the header that depend on them have to go or be rewritten, and the run_fidelity_color call changes. Any other caller of plan_layers probably still needs a look. Tests should pin that a fully painted picture gets plate true whatever its size, and that a single unpainted pixel makes it false.